Statistics, bests, the team day, exports and k7x-tool each read runs straight from the run index and use its own types. The index's calls also give up, returning nothing, whenever another thread is refreshing. So no plain scan of the folders can answer in its place, and a background caller cannot tell "busy" from "broken". I want one shared way to ask for runs that both the index and a scan can answer with equal results. Each answer should block until it is whole. It should say which folders it could not cover, whether a limit cut it short, and whether a single run is gone or the index is unavailable.

Today `RunIndex::search`, `stopwatches` and `runWithLaps` all start with `windowLock()`. That is a try-lock meant for the window, and it makes them return nullopt while a refresh runs. They also answer from whatever is already in the database, without looking at the folders first. `search` returns `std::optional<std::vector<IndexedRunRow>>`, and the row, stopwatch and run types live in the index's header. Anything that consumes runs is therefore tied to the index and to its window-friendly failure mode.

I'm moving the shared types into a new header that both implementations can include, and renaming them: `RunStopwatch`, `RunRow`, a `RunQuery` unchanged in shape, and `RunDetails` in place of `IndexedRun`. `RunIndex` will derive from an abstract source with three calls: `registeredStopwatches`, `listRuns` and `readRun`. These are for worker threads. They take `mutex_` with a plain `lock_guard` and wait rather than fail. They refuse when `ready_` is false or a statement fails, returning nullopt, an unanswered listing, or an `Unavailable` read.

I don't want the SQL duplicated for the blocking and the try-lock paths. So I'm splitting the bodies out into `searchLocked`, which appends into a caller's vector and reports statement failure as a bool, and `stopwatchesLocked`. The existing `search` and `stopwatches` keep their try-lock and just call these helpers. `listRuns` first refreshes each registered folder the query asks for, every one when `folderNames` is empty, through `refreshFolderLocked`, so the answer matches what a scan would find right now. A refresh that fails becomes a problem named by the folder with the reason "cannot be read", not a silent gap. To report truncation, I query with `limit + 1`. If more rows come back than the limit, I cut them to the limit and set `truncated`. A failing search returns a fresh, unanswered listing, so the problems gathered so far are dropped along with it.

`readRun` reuses the approach of `runWithLaps`. It takes `searchSql` of an empty query, erases from " ORDER BY", and adds the folder and name conditions, after refreshing that one folder first. The result of that refresh is deliberately ignored, since the row lookup decides the outcome. When there is no row, I tell a failed statement ("the run index cannot be read", `Unavailable`) apart from a clean miss ("no such run", `Gone`). Laps are filled from the laps column as before. `std::find` needs `<algorithm>`.

Elsewhere, `refreshAll` and `RosterEntry` switch to `RunStopwatch`. The export menu switches to `RunRow` and `RunDetails`, and probably every other user of the old names does too. I still need to check where `IndexedRun` is defined now, presumably alongside the run summary, so the rename to `RunDetails` lands there as well.

Tests should pin down the following. With exactly `limit` matches, `truncated` stays false; with one more, it is true and only `limit` rows come back. Rows keep the start-time order. A folder filter refreshes only the folders it names. An unreadable folder shows up in `problems`, so `complete()` is false while the rows are still answered. A run file added after the last refresh appears without an explicit refresh call. `readRun` gives `Gone` for a missing file and `Read` with laps for a present one, and a not-ready index gives an unanswered listing and `Unavailable`. In the end, the index's answers should equal those of the plain scan over the same folders.